Reading recorder text files holds much more of the file in memory than it needs to. When the file can be mapped, whole pages stay mapped while we parse. When mapping fails, the entire file is copied into memory at once. Large files then sit beside the arrays they fill. A read that fails partway through is not reported clearly either. I want the line reader to keep only a small, bounded window of the file at any time. Line handling, the long-line limit and the size checks should work as they do now, and a failed read should stop the reading with its cause.

Today `line_reader::open` maps the whole file with `QFile::map`. If the map fails it falls back to `readAll()` into `m_copy`. `nextBytes` then walks `m_data` directly. For the mapped case, `dropPagesBehind` hands pages back every 4 MiB (`kDropChunk`), which limits how much stays resident but still leaves the whole file mapped. The copy path has no such limit: a large file is held whole. Neither path has a way to say a read failed. With a map, a failure probably surfaces as a fault rather than an error. Reading a file that shrinks while it is mapped is also awkward.

I'll drop mapping and the copy and read through a fixed buffer with `pread` on the descriptor `open` already has, keeping it in `m_fd`. A `fill()` step runs before each line. It slides the unread bytes to the front and tops the buffer up until at least `kMaxLineBytes + 2` bytes lie past `m_pos`, or the file ends. The `+ 2` covers a CR LF right after a line of the maximum length. Then the existing bounded `lineEnd` search never runs off the held bytes. A `static_assert` makes the buffer at least twice that span, so each refill reads a useful amount. Tuning the page dropping instead would still leave the copy path unbounded.

There are several edge cases. `pread` interrupted by `EINTR` is retried. A real error records `strerror` in `m_readError` and sets `m_tooLong`, so reading stops the same way it does for an overlong line. `tooLongText()` needs to return that cause when it is set; I still need to look at it. A read returning 0 before the expected size means the file was cut, so `m_size` shrinks to what was read. The buffer is allocated only for a non-empty file and reused on the next `open`. Because a line handed out by `nextBytes` now points into the buffer, it is valid only until the next call, and the header comment must say so. `remainingLines` and `peek` probably read `m_data` ahead and need reworking to go through the same window. `m_data`, `m_copy`, `m_mapped` and `m_dropped` go away.

A test should build a file several buffers long. It should hold lines of every length up to `kMaxLineBytes`, with CR, LF and CR LF ends falling across refills. It should check each line's text, and along the way `remainingLines()` and `peek`. It should also check that a line one byte too long, placed past the first buffer, stops the reading with `tooLong()` and the "longer than" message.